The K and N joint geometry dialog is written entirely in Estonian, whatever language the interface is set to. The window title, the member box headings, field labels and tooltips, the reinforcing plate rows, the notes heading and the eccentricity label are all fixed strings. The joint preview sketch is also always labelled the same way. The sister dialogs for X/Y/T joints and circular hollow section joints are being made translatable at the same time. This dialog should follow: its text should come through the translation system, and its preview should be labelled in the interface's language, as the report is by default.

Right now CKNytaDLG builds every piece of visible text with QStringLiteral. That covers the window title passed to JointDialog, "Vöö", "1. varras" and "2. varras" given to the SectionPicker instances, the "MÄRKUSED" heading, the "Ekstsentrilisus e" label and its tooltip, and the chord box texts given to BuildMemberBox. It also covers the three plate rows given to AddPlateRow. None of these pass through Qt's translation machinery, so a loaded translation can't change them. drawPreview calls DrawKnPreview with only the values and size, so the sketch has no way to learn which language to use.

The fix is to wrap the user-facing strings in tr(). CKNytaDLG is a QObject subclass through JointDialog, so tr() puts its strings under the dialog's own context. That matches what I'm doing in CXYTDlg and ChsTyxDialog. The shared helpers such as BuildMemberBox and BuildBraceBox are free functions, so they use QCoreApplication::translate with a fixed "traxen::JointDialogs" context. Inside the dialog itself, tr() is the natural choice and keeps the strings grouped per dialog for translators.

I have to be careful about what stays literal. Object names like "eEdit", "N0Edit", "chordTypeCombo" and "facePlate" are identifiers that tests and lookups depend on. Unit strings "kN", "kNm" and "mm" are the same in every language. The symbol label "M<sub>0</sub>" is pure notation. The angle notes "30 ° &lt;= θ<sub>1</sub> &lt;= 90 °" are formulas, and FollowAngleNote probably rewrites them anyway. All of these keep QStringLiteral. Labels that mix words and markup, like "Sisejõud vöö otsas  N<sub>0,v</sub>", do get tr(). The source text must stay byte-for-byte the same, including the double space, or existing translations will stop matching.

For the preview I pass DefaultReportLanguage() from the interface-language header into DrawKnPreview. The alternative would be to keep a language member on the dialog or to ask for one explicitly. Tying the sketch to the default report language seems better, because the preview then shows what the printed report would show by default. I'll update the comment above drawPreview to say this. DrawKnPreview needs a new language parameter, and its other callers will need a look, probably in the report code. The CHS path gets the same treatment through DrawChsTyxPreview.

Some other pieces need attention too. The translation source files have to pick up the new contexts, and BuildMemberBox's own "Profiili tüüp" and "Profiili nr" labels are handled separately in the shared widgets code. FormatDerivedForce is numeric formatting and needs no change.

Tests should check that with no translator installed, the dialog's title and labels are exactly the Estonian strings they were before. That guards against a typo sneaking into a source string. Widgets must still be found by their unchanged object names. With a test translator installed for the CKNytaDLG context, the title and a plate row label should appear translated. The preview should be drawn with labels in the default report language.